When PeekMessageA with PM_REMOVE finds no message waiting on a queue that has sources added with QvAddQueueSource, the queue first asks the kernel which source descriptors are readable, and only then calls their procedures. That check is an extra system call on every such peek, and it costs more than the non-blocking read that finds nothing. The receive path pays for it on every request, so it adds CPU time to each one. Each source should be read directly, and the header should document that its procedure may be called when nothing is readable.

Today, when TakeMessage finds nothing queued and the caller removes, RunReadySources copies the queue's epollFd under the lock and does a zero-timeout epoll_wait for up to 8 events. For each ready descriptor it takes the lock again to find the matching QueueSource, skipping the queue's own event and timer descriptors, and calls proc only for sources that turn out to be readable. That costs one epoll_wait per empty peek, plus a lock and a linear search for each ready descriptor. The documented contract already says that proc reads without blocking, so asking first gains nothing. A source's read that finds nothing costs less than the readiness query. I copy q.sources under the lock, release the lock, call every proc, and return true whenever the queue has any source. That means TakeMessage always tries TakeQueued once more after the sources have run. Copying the list keeps each proc outside the lock, which the header promises.

The header comment has to say that proc runs whether or not fd is readable and may find nothing. The existing test now expects one more call in each count: the first empty peek calls the reader once. A peek that finds a message already waiting still does not call it. PM_NOREMOVE must still leave the count as it was. The benchmark should probably record CPU time per request so the saving can be compared against snmpwalk.